The answer panels, the test screen and the practice picker pass the study kind around as a bare int, where 1 means reading and 2 means writing. Magic numbers like this are easy to mix up or pass out of range. The kind should be a typed reading/writing value everywhere, so the compiler catches misuse and the code reads plainly.

Right now AnswerPanels takes an int kind and stores it in kind_. Its comment documents 1 as reading and 2 as writing, and its kind() accessor returns that int. The .cpp tests kind == 2 to choose the writing answer limit, the group box title and buildWriting, and in writingOffered, Btn_Junbi and resetForQuestion. Any value other than 2 silently acts as reading. TF_Shutsudai converts state.CurrentKind to an int with fileValue, and TF_Renshuu passes literal 1 and 2. I'll switch the header's constructor, kind() and kind_ to StudyKind. That keeps the int-to-kind mapping in one type instead of spread across comparisons. A local enum or bool would just duplicate what AppState already carries.

Every caller has to change along with it. TF_Shutsudai can drop fileValue and store CurrentKind directly. TF_Renshuu's makeButtons and startTest need the type, and its header needs the levels header included. Every kind == 2 or kind == 1 comparison becomes StudyKind::Writing or StudyKind::Reading. A test should confirm that reading builds the kana panel with ReadingAnswerLimit and writing builds the kanji panel with WritingAnswerLimit.